When a user clicks a shown window that is disabled, or that is a tooltip or popup, the activation keeper still tries to activate it. Such windows must never take activation. A tooltip or popup, or a disabled window, should be left alone on click, and the normal clean-up should still run.

Right now CActivationKeeper handles MouseButtonPress and NonClientAreaMouseButtonPress the same way. It calls activateWindow on m_pShown if activation was handed back (m_bHandedBack) or if the window is not active, and then it calls Done. Nothing checks what kind of window m_pShown is. So a tooltip or popup, which should never be active, gets pushed into activation, and so does a disabled window. That probably steals focus from the window that owns the tip.

I'll keep the existing condition and add a guard around it. We activate only when m_pShown->isEnabled() is true and its windowType() is neither Qt::ToolTip nor Qt::Popup. I'll also extend the comment to say a tip is never active. Done must still run unconditionally so the keeper always finishes. Tests should check four cases. A press on a tooltip or popup, or on a disabled window, does not activate it but still ends tracking. A press on an enabled normal window after a hand-back still activates it.